Load now accepts a game file written in the compact one-line form as well as grid text, but the fuzz check of Load still models the old rule. It treats a compact game file as unloadable, so it would report correct loads as failures. Its model should match the new rule: the game file may be in either form, and the answers file stays grid text only.

Today `loadable` reads every file with `readGrid` from an `istringstream`. It rejects missing text, text larger than `kMaxGridFile` and any grid that is not complete digits 0..9. `run` applies it to both the game file and the answers file, then decides whether the answers solve the puzzle. `Game::load` now reads the game file with `readPuzzleText` but still reads the answers with `readGrid`. The oracle has to make the same split, or it will disagree on compact input. I'll give `loadable` a flag saying whether the text is the game file. With the flag set it uses `readPuzzleText`, otherwise `readGrid`. A flag keeps one function, so the size limit, the missing-text case and the digit check stay shared. Two copies of that logic would be easy to let drift apart.

Only the parser choice changes. `readPuzzleText` takes the string directly, so the stream is only needed on the grid path. The answers must not accept the compact form, because Load does not. The fuzz seeds probably need compact game files so this path gets exercised. The saveload test should pin down that a compact game loads with matching answers, and that it reports no answers when the answers file is empty.